The window colours live in a namespace called Colores, and each form file pulls the whole namespace in with a using-directive. A later include can bring in the map's colours, which share names like kMarron and kRojo, and the bare names then become ambiguous or resolve to the wrong colour. Every use of a window colour should name its origin plainly, so that the two sets can never clash.

Today the aircraft form's Construir paints its background with kFondoVentana. It paints each group box with kVerdeDinero and kMarino. All three names are bare and reach the file through "using namespace Colores". The header comment already says the window colours sit in their own namespace so they never meet the map's colours of the same names. The using-directive undoes that in every file that carries it. The generic name Colores also says nothing about which palette it is. I rename the namespace to ColoresVentana. Then I drop the using-directive and write every use fully qualified. I choose qualification over a narrower using-declaration per constant, because a declaration would still bring kMarron or kRojo into file scope, where they could collide.

Every file that used Colores needs the same edit: the route dialogs, TfMain, and this form. Any file that still names Colores will stop compiling, which makes leftovers easy to find. The colour values themselves stay the same, so the rendered output should not change. A build check is the main test. A quick look at the palette of the window and a group box should confirm the same RGB values as before.